The CC-Meditation "About" window is the odd one out among the enhancement windows. It derives directly from QWidget and builds its text box, Close button, title, size and centring by hand. The other enhancement windows share a common base and get their layout from designer forms. This one should be laid out and opened the same way, so all enhancement windows look, size and place themselves consistently and are maintained in one style.

Today MeditationAboutWindow subclasses QWidget. Its constructor creates a read-only QPlainTextEdit named Text1 with an accessible name, and a Close button (Command1) through enh::button. It lays them out in a QVBoxLayout, sets the title "Sono About: CC-Meditation", resizes to 460 by 380 and calls placeCentred with 200. EnhancementWindow already does the centring and optional summary clearing in finishOpening. Windows like SweepWindow are moving to generated Ui classes, with the title coming from the form, so finishOpening no longer takes a title, just the clearSummary flag. I'll make this window derive from EnhancementWindow and pass services to the base. I'll build it from a Ui::MeditationAboutWindow form, fill ui.Text1 with aboutText(), and call finishOpening(false) because an about box shouldn't clear the summary.

The form has to carry what the code set by hand: the Text1 and Command1 object names, the accessible name, read-only, no horizontal scrollbar, the window title, and the Close button wired to close. Since the Sweep window no longer connects Command1 in code, the form's own connections probably handle Close. finishOpening calls adjustSize rather than the fixed resize, so the form needs sensible size hints. Tests should check that the window opens from the chooser, shows aboutText in Text1, closes on Command1, and leaves the summary untouched.